When a folder copy is asked to go where a plain file already sits, the copy correctly refuses and leaves the file alone. The error it reports, though, is whatever errno happened to hold from some earlier, unrelated call, or a generic I/O error. Callers that show or act on the reason get a misleading one. The failure should name its real cause, that the destination is not a directory, every time. The file must stay untouched.

In CopyFolderWhole, when something exists at dest and it is not a directory, staging is left as an empty QString and CreateStagingFolder is never called. The empty-staging branch then records the source as a failure and sets result.error from errno, falling back to EIO. In the file-in-place case nothing just set errno, so the reported error is leftover state. It may be ENOENT from an earlier lookup, or EIO if errno is zero. The refusal itself is right. Only its reason is wrong.

I'll pull the check into a named bool, fileInPlace, with a comment that a file in dest's place is never replaced by the folder. In the failure branch I'll report ENOTDIR when fileInPlace holds, and keep the errno-or-EIO logic for a real staging-creation failure. I could zero errno first or add a separate early return, but the first still leaves the cause implicit, and the second repeats the failure bookkeeping. Reusing one branch with the flag keeps the two cases side by side. The symlink case is handled earlier and should stay as it is. The test puts a file at the destination, sets errno to ENOENT beforehand to mimic stale state, and checks four things: the result is not Ok, the error equals ENOTDIR, the file keeps its contents, and nothing else is in the sandbox. The test needs cerrno.